The price scanner should stop reporting that it is "finished" once the price table closes. Pages are to be read through to the end instead, which keeps reading simpler. The test suite still pins the early-finish behaviour, so it has to drop those expectations while keeping coverage of how prices are parsed.

Today PriceScannerTest has FinishedOnlyAfterTheTableEnds. It feeds a closing div, the CikkArticleTableBorder opening div and a paragraph, and expects finished() to stay false after each. It then expects finished() to turn true at the next closing div. That test only makes sense while the scanner offers an early-stop signal. Once the page is read whole, probably with no finished() at all, the test describes behaviour that no longer exists and would not compile. I could rewrite it to assert something else about the table's end. But the remaining tests already cover which cells are filled and which keep their values, and the randomised comparison against the literal rules covers parsing broadly. So I delete it rather than invent a replacement.

The reader tests change in step. ReadFailureAtEveryPointPassesThrough and the failAt hook in stringSource go, along with the stdexcept include, and memory comes in for make_shared. Whether anything else still calls finished() needs a look.